Writes that the host tool sends to a device are not recorded in the store's audit trail. Each write should be recorded, against the device it went to and the front end that made it. Commands that only read should never open the store. If the store cannot be opened, nothing should be sent.

This header already offers OpenStore for an optional path, falling back to the user's own store, and KeyOf to turn the identity from command 0 into a store::DeviceKey. Nothing connects device_service's writes to the store's audit trail. I'm adding a class that implements device_service::WriteJournal. It keeps the path and front-end name, and opens the store and a store::AuditTrail lazily in Sending. I'd rather not open the store up front in each command, because read-only work shouldn't touch it, and the path may be missing or locked. If Sending throws when the open fails, no write reaches the device without a record.

The device isn't known at construction, since it's only identified later, so SetDevice sets it afterwards. That means Sending before SetDevice is probably an error, or at least needs a look. Sending returns an int64 id that Done closes with the outcome. Callers in the front ends need to construct and pass the class. Tests should pin down three things: a read-only run never opens the store, a failed open stops the send, and the Sending/Done pair records one entry under the right device.